Movies that use scenes lose that information when their timeline is parsed. The tag that lists scene names and start frames is ignored, so scripts see one scene and count frames on the whole timeline. The parser should keep each scene's name and starting frame on the timeline, so that the scene and label properties and gotos can work per scene.

Today ParseFrameTag handles FrameLabel by reading a string into frame.label, and it records DoAction bodies. It has no case for DefineSceneAndFrameLabels, so that tag falls through and its scene list is dropped. Timeline now has a scenes vector of SceneStart (a frame and a name), and an empty vector means one scene. I'll read the tag with swf::BitReader. First comes an encodedU32 count, then each scene has an encodedU32 offset and a string name. The tag also lists frame labels, but those repeat the FrameLabel tags already stored per frame, so I skip them and read only the scenes.

The input is untrusted, so I bound it. I cap the loop at a maximum scene count, stop once the reader overruns, and keep a scene only when its name read cleanly and its offset is below that count times 1000. That keeps the cast to int sane. If the tag appears again, the new list replaces the old one. Tests should load a movie with this tag and a FrameLabel, then check currentScene.name, scenes.length, and that currentFrame counts from the start of its scene.